The accessor can import from a camera, but it has no way to salvage the camera's numbered DCIM folders ("DCIM.001" and so on). Those folders hold pictures, movies and other files that the normal import never reaches. A "salvage" command should move everything in them to dated folders under the import's destination, with pictures and movies handled first, then remove the emptied folders. It should show progress and report a clear failure when no numbered folder exists or when the destination drive lacks space. Without this, users have to copy these files off the camera by hand.

Today the task manager in this header knows two jobs: the import, driven by ImportThread with its run-local lists and threadResult_, and a salvage cancel hook through NotifySalvageCanceled. There is no way to build or run a salvage of the numbered DCIM folders. The application class is gaining an import flow and a salvage flow, with salvage picked by the command line, so it needs an entry point on the manager. That entry point should look like the import's: a preparation step that hands steps to the progress window, then a worker start, then a result the flow can read.

I'm splitting the work into PrepareSalvage and StartSalvage. Preparation runs on the caller's thread. It finds the numbered folders, scans them, and builds the queue of K2ImportTaskDCFObj items, so the flow can show a confirmation before anything is deleted. StartSalvage joins any earlier worker and then launches SalvageMain, which calls SalvageThread. When nothing is queued it returns kXpErrGeneric. The run ends by posting kCodeImportEnded, so the progress window closes the same way it does for an import and I don't have to add a new notification.

I considered reusing StartImport with a salvage-flavoured config. I'm not doing that because the import reads a source path and a database, while the salvage walks raw folders, copies and deletes. Forcing the salvage through CollectContent would bend both jobs.

Ordering matters to users: pictures and movies go first, then every other file. So ScanSalvageFolder takes a pass number, IsSalvageTarget decides which files belong to the first pass, and salvageFirstPassItems_ records how many items came from it. Each file is queued by QueueSalvageFile, either to be copied to a dated folder and deleted, or only deleted. The date comes from a virtual GetSalvageDate that returns now by default, so a test can fix it. Deletion goes through DeleteSalvagedFiles, which retries while the delete is refused. Afterwards RemoveSalvageFolders and RemoveEmptyFolderTree clear out what is left. salvageFolders_ keeps the folders as XpDir handles in processing order. IsSalvageFolderName checks the name and extension so that "DCIM" itself and other folders are not picked up.

Several edge cases have to be pinned down in the comment and the code:
- With no numbered folder, preparation returns kXpErrPathNotFound.
- When the destination drive is short of space, it returns kK2ErrSalvageDiskFull, and this overrides whatever the scans returned.
- Otherwise it returns the scans' result.
- While a worker from an earlier start has not been waited for, it refuses with kXpErrWrongState rather than overwriting the queue under a running thread.
- The progress pointer may be null.

salvageResult_ is atomic because the worker writes it while the UI thread reads it through GetSalvageResult. It holds the first failure of either the preparation or the run, and 0 when there was none.

Beyond the header, the implementation file needs all of these bodies, and the application's salvage flow has to call them. Tests should cover:
- A camera with no numbered folder gives kXpErrPathNotFound.
- A "DCIM.001" with a picture, a PC-written picture and a text file puts the pictures ahead of the note.
- Files land under a dated folder set by the overridden GetSalvageDate.
- Sources are deleted and the empty numbered folder is removed.
- StartSalvage with an empty queue gives kXpErrGeneric.
- A second preparation before waiting gives kXpErrWrongState.
- A full destination gives kK2ErrSalvageDiskFull.